The app has no way to hide or show the treemap and the file-type view; both are always on screen. Users want a View menu in the menu bar with toggles for these panels, plus a "show files" option in the context menu. The new labels need correct, non-clashing access keys, like the existing menus have.

This file holds Groups, the lists of text keys that appear together in one menu or one window. Its comment says so, and AccessKeys pulls the accelerator characters out of each text, probably so a check can flag duplicate access keys within a group. The menu bar model is gaining a View submenu placed between File and Settings, holding treemap and file-types commands. So "menu.view" has to join the top-level group next to "menu.file", "menu.settings", "menu.help" and the toolbar texts, because its access key competes with theirs. The two View items go in a group of their own, since they share only that submenu.

"context.show_files" also becomes a text. I am putting it in its own group rather than in the existing context-menu group, which makes me think it shows up in a different popup. Whether that is right still needs a look where it is actually used. The language resources need all four keys in every locale. A test should confirm that each group has no clashing access keys in every language, and that every key in Groups resolves to a text.